The protocol code sits in the global namespace, and the item codes and sequence events are plain enums whose bare names leak everywhere and convert silently to integers. I want the code wrapped in the project's namespace and these enums scoped and typed, so names cannot collide and codes cannot be mixed up.

In this file, the request assembler copies the item codes into local byte constants (CodeHeader1, CodeTag, CodeUnits, CodeFlags and the rest) straight from the unscoped enumerators ItemHeader1 through ItemFlags. This works only because an unscoped enum converts to std::uint8_t on its own. Once ItemCode becomes an enum class with the short names Header1, TagName and so on, that conversion stops. I go through a small constexpr CodeByte helper instead of writing static_cast at every site, so the meaning stays "the code's byte on the line". I keep the local byte constants, so itemAddressable and the frame building below them do not change.

Everything here also moves into namespace quellix, around the existing anonymous namespace. The header, DeviceLink, the frames test and probably other files need the same wrapping, and their call sites need updating. The header turns SequenceEvent into an enum class with Reply, Tick and Start, and BuildTextItem takes an ItemCode. Tests should still check the exact frame bytes, for example 0x14 for Header1 and 0x18 for Flags, so the renaming stays byte-identical on the wire.